Reading number fields from the prefs file needs tighter rules. A launch count written in non-ASCII digits, such as Arabic-Indic ones, should count as no number, not as a huge one. A number after spaces or tabs with a plus sign, or followed by words, should still be read. A lone sign is not a number. Huge negative values should clamp to the 32-bit minimum.

Today leadingInt matches the pattern ^\s*([+-]?\d+) with QRegularExpression, then hands the captured text to toLongLong and clamps it to int. I suspect that \d and \s here also match non-ASCII digits and blanks. If so, Arabic-Indic digits get through the match, toLongLong rejects them, and the "more digits than 64 bits hold" branch wrongly returns int max. I'll replace the regex with a plain scan: skip ASCII blanks (space and tab through carriage return), take one optional sign, then ASCII digits only, and return 0 if no digit follows. I'll feed a QStringView slice to toLongLong and keep the existing overflow and clamping logic.

The tests should pin down each rule. Leading blanks, a plus sign and trailing words still read 41, so the launch count becomes 42. A lone "-" counts as no number, as do Arabic-Indic digits. In both cases the launch count becomes 1, as with "many". A huge negative number in line 22 clamps to std::numeric_limits<int>::min(), so the test file needs <limits>.